When a stored draw's Plus 5 text is damaged, the history CSV export and the history check pass it through verbatim. A line break or ';' in it breaks the CSV into extra lines or fields. An escape character reaches the terminal through the check's problem message. The export should keep every draw on one line of 22 fields, and the check message should show such characters harmlessly.

Right now csvLine builds each line from dateText, the twenty numbers and draw.plus5Text() appended raw. findDrawProblems puts the same raw plus5 text into its "hat nicht genau fünf Ziffern" message. A record whose Plus 5 bytes hold "\n", ';' or an ESC therefore splits the export line, adds fields, or sends control sequences to whoever reads the check output. The ticket show command has the same concern, and fieldText in the CLI layer is probably what it uses to replace control characters and ';' with '?'. Reusing that one helper in both HistoryCsv spots, with Cli.h included, keeps the rule identical everywhere. A separate escaping scheme for the CSV would import differently from the ticket output. The isPlus5Text check still runs on the raw text, so only the display changes. An empty Plus 5 field stays empty.

In the export test I write two records: the first has Plus 5 "1\n2;\x1b" and the second has none. The test expects exactly three lines, the first data line ending in ";1?2??", and the second ending in a bare ';'. In the check cases, Plus 5 "\x1b[2J;" should be reported as „?[2J?“. The header comment of formatDrawCsv should also state that such characters are written as '?'.